The SQLite extension functions for date arithmetic, rounding, formatting, CONVERT and collation, along with the SQL tokenizer code, don't follow the project's formatting. Many lines run past the column limit. Whole if/else chains and switch cases are packed onto single lines, and trailing comments are misaligned. Running the formatter over these files reflows large parts of them. That adds noise to every unrelated change and makes review harder. The sources should match the formatter's output exactly, with no change at all in behaviour, so that future changes show only real edits.

The file is a set of SQLite scalar functions that mimic SQL Server behaviour: DateAdd, DateDiff, EoMonth, Round, Format, Convert, the case-insensitive comparison in CompareCi, and the registration loop in RegisterStoreFunctions. The logic is fine, but the layout is not what the formatter produces. DateAdd and DateDiff each hold a long chain of one-line `if (part == "...") r = ...; else if ...` statements. DateByStyle crams every `case N: std::snprintf(...); break;` onto one line. Several error messages, such as kBadDate and the overflow message, push their lines well past the limit.

The cause is that these files do not match the formatter's output. So I run the formatter over the file and accept its output as is, rather than wrapping lines by hand. Hand-wrapping would only match the tool by luck, and the next run would reflow it again. Letting the tool decide also settles the odd cases. The std::to_chars call in NumberText is currently split across two lines for no reason, and the formatter joins it back onto one because it fits. The tokenizer file gets the same treatment. The trailing comments on the Node members are realigned, IEquals is rejoined around its lambda, and one-line helpers like IsWordStart, IsWord and IsPunct are split into bodies.

I'm tempted to add braces to the if/else chains while I'm in there, since that would make them read better. I'm leaving them as they are. Adding braces is a code change, not a format change. Keeping this pass purely mechanical means it can be reviewed by confirming nothing but whitespace and line breaks moved. The same goes for the ternaries in TextOf and in the Convert error path. They stay ternaries and are only broken at the operators.

The edge cases are about parsing, not behaviour. Splitting an unbraced `if (...) x; else if (...) y; else return ...;` across lines doesn't change which `else` binds to which `if`. The `return ResultError(...)` forms in void functions stay the same statements. String literals are never split, only moved to a continuation line, so every error message text the functions report stays byte-for-byte identical. That matters because callers probably compare against SQL Server's wording. The inline comment on the week branch of DateDiff still sits on the statement it describes.

Nothing else needs to change for behaviour. Any other sources that the formatter still reflows should get the same pass in the same sweep, so the whole tree is clean at once rather than file by file. Whether the formatter check is wired into the build or CI is something I still need to look at. If it isn't, this kind of drift will just come back.

For verification, the existing tests for these SQL functions should pass without any edits, since the compiled code is unchanged. The useful check is to run the formatter over the files a second time and confirm it makes no further changes. Comparing the object code before and after, or at least the test outputs, confirms the reflow didn't alter any token.